The printer-facing output types, TQorOutput and TPageView, still live in the global namespace, with TPrinter forward-declared there too. Only TextOptions sits inside qor. These types should move into qor with the rest of the printing layer so names stay consistent and don't collide globally.

In this header the qor namespace closes right after TextOptions. That leaves TPageView and TQorOutput at global scope, and TQorOutput has to reach back with qor::TextEncoding and qor::TextOptions. TPrinter is forward-declared globally. The printer code is moving into qor: the page-geometry header and the printer-list source are going the same way, with Printer() called as qor::Printer(). A global forward declaration would then name a different class from the real one. So I move the TPrinter declaration inside qor and extend the namespace to the end of the file. That is cleaner than adding using-declarations or leaving aliases behind. QString stays forward-declared globally because it is Qt's.

The existing qor:: qualifiers inside TQorOutput stay valid. Every user of TPageView and TQorOutput outside qor probably needs a qualifier or a using-declaration, and I still need to find those. Subclasses of TQorOutput and their definitions in .cpp files must be wrapped in the namespace too. Otherwise out-of-line member definitions won't match their declarations. The test is simply that the whole tree builds and links, with no leftover global TPrinter declarations causing ambiguity.